The text-value tests never read a real record. Their lab fakes field lookup by answering every field with its name and display format in angle brackets, so they only prove the right arguments are passed. They never show that printed fixed text, composite text and paragraphs carry the actual formatted field value. I want these tests driven by a small real table holding one record, so that a number is seen to pass through its display format and text fields print their contents. The expected spelling of a counter's name, when it is not printed as a counter, also needs settling.

Today the fixture's lab is a subclass of TMVCustomLab that overrides FieldText and returns "<field|format>". Every field-bound case printed as a field therefore prints something like "<PRICE|0.00>" or "<NOTES|>". That confirms which field name and format reach the lab, but it skips the whole path from an open data set to a formatted string. A bug in value extraction or in applying the display format would pass unnoticed. The fake also bypasses whatever the real lab does with a name that is not a column.

I would rather give the fixture a real data source than keep the override. The binding layer has an abstract TMVRecordCursor with protected Do* hooks. A tiny subclass can report three columns (NAME as TEXT, PRICE as REAL, NOTES as TEXT) from DoOpen and hold one record: "Widget", 12.5, "Fragile". The navigation hooks can be trivial for a single row: record count 1, record number 1, never Eof or Bof, moves returning 0. DoValue just indexes a fixed vector of TMVValue, and posting and deleting do nothing. The lab then becomes a plain TMVCustomLab. This is less work than simulating formats in an override, and it uses the same path production takes.

SetUp has to wire it up. It names the table PRODUCTS, opens it, hands it to the lab with SetDataSet, and sets ExtractData. That flag is probably what makes the lab pull values from the data set rather than just showing names. The counter set-up stays as it is. The table has to be declared before the lab so it outlives the lab's pointer to it.

The expectations then become real values, and some edge cases deserve attention. PRICE with the "0.00" display format must print "12.50" under both ftField and ftFieldCounter, which shows the format is actually applied to a REAL. NAME is also given "0.00" by the Bound helper, because TMVAddText derives from TMVShadowDataText. It must still print "[Widget]", because a numeric format should not mangle text. The paragraph has no display format and prints the raw "Fragile". In lab mode (tdLab), and under ftCounter for a field, the element still shows the field's name. The cases for a counter bound as "serial" need a closer look. The lookup still matches the counter "Serial" ignoring case, so printing as a counter gives "42". I will say so in a comment. When the same element is printed as a field, or drawn in lab mode, the stored name is shown. With the real lab that is the element's own spelling "serial", not the counter's "Serial" that the fake reported. I will expect "serial". If the real lab disagrees, I will look at the name resolution before changing the expectation again.

Nothing outside the fixture should need to change for this. I still need to check that record_cursor.h is the right header for TMVRecordCursor and TMVValue. I also need to check that TMVValue can be built from a QString and from a double, as the value vector assumes.

In the end the tests should pin down a few things. With a live record, fixed text prints the formatted value. Composite text wraps that value in its before and after strings, but not a counter. A paragraph prints the unformatted field. Lab mode always shows names, and counters match their name ignoring case while keeping the element's spelling when shown as a name.